A player view that is embedded without a sound output stays silent, because today only the main program opens the audio device and passes it in. The view should open the system's audio device itself when nobody picks an output, and a movie with sounds should play them that way. A caller who chooses an output, including nullptr for silence, must keep that choice.

Right now PlayerView::setSoundOutput just forwards to player.set_sound_output. The only thing that gets audio going is main: it calls AudioEngine::open_device, keeps the engine alive, and hands it to the view. Any other place that creates a PlayerView gets silence without saying so. I want the view's State to own an AudioEngine, opened lazily in navigate() the first time, and only if setSoundOutput was never called. The flag has to be a separate bool and not a null check on the output, because nullptr is a valid choice meaning silence. The member has to be declared before `player`. Members are destroyed in reverse order, so the player goes first and silences its output while the engine still exists.

With that in place, main can drop its own engine and its include. The test should check two things. With an explicit output, that output receives the movie's define_sound and start_sound calls. With no output set, a view that navigates to a sound movie still loads it without showing an error.